Bitmaps that our own reader does not decode are handed to the system picture loader. That loader trusts the sizes in a bitmap's header, and on Wine it crashes on some damaged files. Today a truncated bitmap, or an RLE bitmap whose image-size field is zero or larger than the data present, can still reach it, and so can a bitmap with a zero or negative width or a zero height. Such files should be refused with no image and no crash. An intact bitmap must keep loading, including one that only the loader can read.

The bitmap parser, cBMPparser, reads some bitmaps itself and passes the rest to the system picture loader, the same path that PictureFromBytes uses. The loader believes the header: the width, height, bit count and image size it finds there. When the data behind the header is shorter than they claim, it either reads past the end or fills the gap. Wine's loader crashes on some of these files. The parser has to judge a bitmap before the loader ever sees it. Checking afterwards is no use, because the crash comes first.

The checks cover what the header promises. A BI_RGB bitmap needs whole padded rows for its width, height and bit count: a 3 by 4 24-bit image needs 48 bytes of rows, so a file with only 12 is refused. An RLE bitmap has no fixed row size, so the image-size field is the only bound. A zero there gives the loader nothing to stop at, and a value larger than the bytes present, such as 40 against 8, is plainly false. A width of zero or below, or a height of zero, describes no image at all. A negative height probably has to stay allowed, since it marks a top-down bitmap. I want the refusal to be a plain false from LoadStream, with the DIB left without a handle, the same as any other source we cannot decode.

I considered copying the file and padding it with zeros so the loader gets the bytes it expects. The loader itself does something like this: given the same file with the missing bytes present as zeros, it makes a picture. But that would show a damaged file as if it were whole. It also does nothing for an RLE stream that has no usable size. Refusing is simpler, and it matches how damaged sources are treated elsewhere in the pipeline.

The test needs a control to mean anything. I build the truncated 24-bit file, then its twin resized to 54 + 48 bytes with the missing bytes as zeros and the file-size field at offset 2 updated. First I assert that PictureFromBytes gives a picture of the twin. That proves the loader would accept this layout, so when the truncated file comes back refused with no handle, the parser must have refused it without asking the loader. The twin must also load through LoadStream as a 3 by 4 image. For RLE8, I overwrite the image-size field at offset 34 with 0 in one file and 40 in another. For the dimension cases I use 0 by 4, -3 by 4 and 3 by 0, each traced by its size.

The files are padded to 60 bytes, so none is turned away merely for being shorter than a header. I also still need to check where the parser hands off to the loader. Every path that reaches it should pass through the same size checks, and a check present on one path must not be missing from another.